When the file at the database path is empty or is another program's SQLite database, start-up fails with a raw SQLite error such as "no such table: 基本情報テーブル". Start-up should instead say plainly that the file at that path is not this program's database, and it should leave the file untouched.

SQLite opens an empty file or a foreign database without complaint. After that, the first read from the settings table fails, and that error text is what reaches the user. The schema upgrade runs before anything else touches the file, so it is also the place where the program could start writing to a file that is not its own. I want a plain check before any of that. It asks sqlite_master whether each of the program's core tables exists: the settings table, the slip, detail, customer and product tables. It returns false as soon as one is missing, and it uses one prepared statement, reset and re-bound for each name.

Checking only the settings table would be enough to catch the symptom in the existing test, but a partial foreign schema could still slip through, so I check all five. The caller, probably the start-up code, still needs to call this check before UpgradeSchema. It also needs to show the "ファイル(%1)はこのプログラムのデータベースではありません。" message with the path. Tests should cover a zero-byte file and another program's SQLite file, and they should verify that nothing in the folder changes, with no new tables and no journal file left behind.